The "About Zentravis" entry in the last menu is listed but marked unavailable, and choosing it does nothing, so users cannot see basic information about the program. There is also no way to capture what the output is currently showing, which makes it hard to document a show or report a rendering problem. Please make the About entry work and show an about box. Also add a screenshot of the rendered output, triggered by Ctrl+Shift+P without a menu entry. It should save into a folder that the user picks once per run.

Right now `menu_bar_layout()` lists `id_about` with its availability flag set to false. The event table has no `EVT_MENU` for it, so the entry is dead. The only accelerator built by hand in `create_menus()` is Ctrl+R for `id_rescan_effects`. After it, the loop walks the layout and handles items whose `available` flag is true, probably to register their shortcuts or enable them. There is no screenshot command at all, and nothing in the frame reaches the renderer for one.

For About, I set the flag to true and add an `OnAbout` handler that calls a small `zvt_aboutbox::show(this)`, wired through the event table. I keep the dialog in its own module under dialogs/, the same way `zvt_iosettings::edit(this)` is called from `OnExternalIOSettings`, so the frame stays thin.

The screenshot is meant to be keyboard-only. A menu item would need a place in the layout and a label, and there is no natural place for it. So I add `id_screenshot` to the hand-built accelerator vector next to Ctrl+R, using `wxACCEL_CTRL | wxACCEL_SHIFT` with 'P'. The header gets a comment saying it sits on no menu. It takes the value 6031, so I still need to check that no other id in the enum or elsewhere uses that number. I also need to make sure Ctrl+Shift+P does not clash with any shortcut text in the layout, which the loop probably registers too. `OnScreenshot` first checks `global_render`. If no renderer exists yet, the key press does nothing instead of dereferencing null. Otherwise it passes the renderer and the frame to `zvt_screenshotrequest::request`, which owns the folder prompt and remembers the choice for the rest of the run. Both new dialog headers have to exist and be added to the build.

Tests should cover several things. The About entry is enabled and opens the box. Ctrl+Shift+P writes an image when a renderer exists. It asks for a folder only on the first use in a run. It does nothing harmful before rendering has started. Ctrl+R must still rescan effects.